Two conditions in velSpinLockTryEnter run past the project's line-length limit, which makes them hard to read and likely fails the formatter or lint check. They should be wrapped to fit within the limit, with no change in behaviour.

velSpinLockTryEnter has two overlong lines. The first is the compare_exchange_strong call that tries to move state from 0 to 1 with acquire on success and relaxed on failure. The second is the recursion check, which tests that state is 2 with an acquire load and that owner equals self with a relaxed load. Both read correctly; they are simply too wide. I am only reflowing them. I break the compare_exchange_strong argument list after the success order and align the continuation under the opening parenthesis. I break the && condition after the operator and indent the second operand.

This is purely a formatting change. The memory orders, operand order, comparison values and the lazy evaluation of && all stay exactly as they are. No test needs to change. The existing lock tests should still pass, and the formatter check should come back clean on this file.